The dose grid a survey holds is kept in two different shapes. During input it is a two-layer array where an unentered point is marked with -1, and the point counts hold the largest index. Once a survey is opened, it is a separate 1-based array whose counts are real point counts. So every file writer needs a "which source" choice, and a typed -1 cannot be told apart from "not entered". Values can also come back from the map rounded. I want one grid, with counts that always mean point counts, and values kept exactly as typed, while the file bytes stay the same.

Today `SurveyRecord` carries `DoseGrid`, addressed as layer 0 or 1 at `(10 * p, 10 * q)`, and `MeasuredDose`, addressed from 1. While the input window is open, `PointCountX` and `PointCountY` hold largest indices, so a 5 × 4 grid reads as 4 and 3. A loaded survey holds 5 and 4. Because of this, `EngineInputFile` has two writers, `writeFromDoseGrid` and `writeFromMeasuredDose`, and `SurveyDataFile::write` takes a `DoseRowSource`. Every caller has to know which phase the record is in. A slip in either direction produces an off-by-one grid or reads past the arrays.

The deeper problem is the sentinel. `DoseGrid.fill(-1)` marks points nobody has entered, but -1 is also a value a user can type. The engine test feeds exactly that at point (1, 1). So the "hole" check at hand-off and the provisional round trip cannot be trusted. I want one `MeasuredGrid` on the record, `Measured`, sized by `clear(x, y)`. Each of its points carries a value and a state, so an unentered point is a default `MeasuredPoint()` and not a number. `PointCountX` and `PointCountY` then mean point counts in every phase.

The two engine writers differ in how the count header is printed: " 03" at input completion and "003" for an opened survey. They also differ in where the numbers come from. The obvious shortcut would be to keep both functions and just point them at the new grid. I would rather have one `write` that takes the grid plus a flag for the header style. That way the grid is the only source, and the header difference stays visible as what it is, an output format. `SurveyDataFile::write` loses its source parameter. For "Temp.dat" it takes a staging grid read back from "B2F.dat", so the map still gets values rounded as the engine file rounds them. The record's own grid keeps the typed values. Because of that, a return from the map and a later provisional save should give back 12345.6, not 12350.

On edge cases, the bounds check moves onto the grid's own counts. The writers must refuse a `pointsY` of 26, which is past the largest grid of 25 points per axis. They must also refuse 1 (a single row) and 0. Before, the same limits were checked against whichever meaning the counts happened to have. The largest 25 × 25 grid must still read and write. The provisional file layout should not move on disk, and I still need to confirm the layout assertions hold once counts are stored as counts.

Other things have to follow. The completion and reset tests that expected largest-index counts (1 and 2) now expect 2 and 3. The malformed-file fixture fills a 2 × 2 `Measured` grid. The 25 × 25 test writes the engine file from the grid it read back. Every `DoseRowSource::MeasuredDose` argument goes away.

The tests here should pin several things. The provisional round trip must give back counts 5 and 4, a default point at (1, 2), and `MeasuredPoint(43.25, PointState::Measured)` at (4, 3). The engine bytes must match for both header styles from the same grid, with -1 and 1000000 surviving a read. The refusal must hold for each of 26, 1 and 0 in both the provisional writer and the engine writer, traced per value.